Some labels on our screens show computed numbers, such as totals or results. When a value is longer than usual, the label clips it, so the user sees only part of the number and may read it wrong. Screen descriptions need a way to mark a label whose caption must always be readable in full. For such a label, a caption that doesn't fit its width should still appear whole on one line, shown as large as it can be within the label. Normal labels and buttons should behave exactly as they do today.

Today ScreenContext::SetCaption just calls setText on a QLabel or QPushButton. The font is fixed at build time in ScreenWindow::BuildControl, from FontFor(*c.font) when the description gives a font. So a caption wider than the label's geometry is clipped. That is harmless for static text, but wrong for a computed number whose leading or trailing digits go missing. The fix should be opt-in, so I'm adding a fitCaption field to ControlDescription. BuildControl stores it on the QLabel as a dynamic property, because SetCaption only has the widget and not the description.

The fitting itself starts from the label's original pixel size every time, not from its current font. If it started from the current font, a long value would shrink the font and a later short value would stay small. So BuildControl records the widget's pixel size after the font is applied, under a second property. FitCaption resets to that size, then lowers it one pixel at a time while QFontMetrics::horizontalAdvance of the text exceeds the label's width, stopping at 6. That floor means a very long caption can still overflow, but it never becomes unreadable or reaches zero. I'm choosing shrinking over eliding or word wrap: eliding hides digits, which is the very problem here, and wrapping changes the layout. One edge case needs a look. If a font was set in point size, pixelSize() returns -1, so the recorded base would be -1. Passing that to setPixelSize would probably be ignored with a warning and leave the font unchanged, so the loop would most likely not shrink anything. I should check which font kinds FontFor produces.

Tests should cover three things. A fit label with a short caption keeps its base size. A caption that is too wide gets a smaller size whose advance fits the width. Setting a long caption and then a short one brings the size back to the base.